The provider sign-in tests (stored sign-in restore, the Facebook dialog, external registration) still sit on an older flow fixture of their own, while the login and register screen tests use the shared account fixture. So these tests do alerts and recorded requests their own way: a "(no alert)" placeholder string, a hand-written search through every server request, and "row N" labels glued onto each expectation. I want them moved onto the shared fixture and written the way the other screen tests are, so all account tests read alike, share one set of helpers, and say which table row failed.

Today the restore test builds a vector of cases holding a profileFetches count, runs each one, and repeats a "row N" message on four of its expectations. It works out the row from `&c - cases.data()`. It reads alerts through openAlert(), which returns the text "(no alert)" when nothing is open, and it treats requestsTo(...) as a number to compare with the count. The overlay check has no row label at all, so a failure there does not say which row broke. The registration test defines a local `sent` lambda that runs find_if over server.requests() and wraps the first match in an optional. It calls that lambda three times, once inside a wait loop. That is the only reason the file includes <algorithm>.

The fix is to base ProviderSignInTest on AccountTest from the shared fixture header and to use the helpers the neighbouring screen tests already use. When I only check that no alert is open, I compare alert() with nullptr. When the test should read and close an alert, as with the session-expired case, I use answerAlert(). requestsTo should give back the matching recorded requests, not a count. Then the restore test can take `.size()` and the registration test can index into the body and parts directly. I still need to confirm that the shared fixture's requestsTo really returns recorded requests with body and parts. If it does not, it has to change to do so, which probably also affects other users of the helper.

For row context I would rather use SCOPED_TRACE than glue a label onto each expectation. It covers everything in the loop body, including the ASSERT inside the wait and the overlay check that had no label before. Taking the index as `&c - cases` needs a plain array, so the cases become a const C array. The profileFetches count was only ever 0 or 1, and it always matched whether the tab bar appears, so I replace it with a signedIn flag. The four facts that depend on it, which are the profile request count, tabBarShown(), the open alert and overlayShown(), can then go into one tuple comparison against the expected tuple. A failure then shows them all together. I still need to check that gtest prints a tuple holding the alert pointer and nullptr in a readable form.

The Facebook token check used to be guarded by facebookToken combined with the Facebook type. In this table only the Facebook row with a token signs in, so guarding on signedIn with the Facebook type picks out the same row. The first row has no stored type but both a keychain entry and a token, and it must still stay signed out. The table keeps that row unchanged.

In the registration test I move from "find the first match" to asserting exactly one request to TabletExternalRegister. That is slightly stricter and should catch a double submit. The upload is queried again through a small lambda, both to wait until it is non-empty and to inspect it. The blank last name that is sent exactly as typed and the single profilePic.JPEG part keep the same expectations.

The other screen tests are already moving from waitForAlert() to answerAlert() and onto replyProfile, so this file should end up with the same vocabulary. Once nothing includes the flows header, it probably has no users left, but I need to search for that before deleting anything. The tests themselves should still pin down the same things: which Zedodo calls a restore makes, one profile fetch exactly when the user ends up signed in, no alert or overlay during a restore, and the Facebook token kept.